The band search matches a load over one band only. Multiband antennas (for example 698M–960M together with 1710M–2690M) need one network that serves every band at once, and each band may have its own target, such as a return loss or transducer gain it must reach. Today `--band` accepts a single START:STOP, and the search always ranks by worst return loss unless `--best-by` says otherwise, even when parts have Q or parasitics. That leaves lossy designs ranked on mismatch alone. I want several bands, per-band goals, and a sensible default figure.

At present `--band` takes START:STOP, ReadBand fills a single optional axis, and `--band-points` writes `Q(c).band->points` directly. The request holds one optional FrequencyAxis, and the ranking defaults to return loss. So there is nowhere to keep a second band or a goal, and nothing makes loss count by default. The request is moving to a vector of PassBand plus RejectBand, with `Band()` returning the first. It will also gain an optional ranking resolved by RankingOf: transducer gain when the parts dissipate or a radiation curve is given, return loss otherwise. The option table has to follow that.

I'll mark `--band` repeatable through the spec's trailing flag, so it can be given more than once. It also accepts a comma list, and an optional third field GOAL of the form rl=DB or tg=DB. The search then makes the worst margin to the goals best, rather than the raw figure. Doing it this way means the user still types one option, and without a goal a band falls back to the search figure. `--band-points` now sets the points on every pass band and every reject band. The catch is ordering: if it comes before any `--band`, the loop touches nothing. Whether ReadBand applies a previously given count still needs a look. The help text also has to say that F defaults to the first band's centre, and `--best-by` has to describe the new default. Yield now scores goal-meeting builds. Dissipation, bandwidth and low-pass-first only rank; they don't steer the search.

Tests should pin down a few things. `--band` given twice should behave the same as a comma list. An rl= or tg= goal should be parsed into its band. `--band-points` should reach every band, including rejects. The default ranking should turn to transducer gain once a part has a Q. A malformed GOAL should be refused with a usage error.